When a phone pauses or sends a closing notice and then keeps sending payloads without a new header, the stream inspector drops the picture, so those payloads cannot be decoded. The inspector should decode the way the viewer now does: after a reset, the next payload should continue on the kept picture. Two other fixes are wanted. A platform switch triggered by a frame's header should be printed after that frame's own line, not before it. Callers also need a way to tell a file that could not be opened from one that opened but failed to read.

Today OnCloseNotice prints the reset line and calls m_decoder.FreeBuffers(). Any headerless payload that follows then has no picture to apply to. The decoder is gaining KeepForResume, which keeps the picture after a reset. The next payload then decides what happens: a header starts afresh, a headerless payload that decodes cleanly resumes, and anything else frees the picture. The view's ResetScreen already switches to KeepForResume. So the inspector should call it too, and its report will match what the viewer shows. Calling FreeBuffers and reproducing the resume logic locally would duplicate what the decoder now owns.

SwitchPlatform is a host callback that fires while DecodeScreen runs, and it writes straight to m_out. The frame line is built before the decode, and its result suffix and newline are only added after. So the "platform switch to ..." text lands in the middle of the frame's line. I'll store the switch text in m_strSwitch and clear it before each decode. After the newline, I append it, so it becomes its own line following the frame. Clearing it per frame keeps an old switch from being printed twice.

In FeedFile, I set m_bOpened once the open succeeds, and the header adds InputOpened so callers can tell the two failures apart. A test should feed a header frame, a closing notice and a headerless payload, and check that it decodes Ok. It should also check that a header whose size changes prints its frame line before the switch line, and that a missing file leaves InputOpened false.